Reduction only works on a full row set today. When a system has been cut down by conditions, there is no way to reduce it. A user wants to ask for a row count or a guarantee level on such a filtered system and get back kept rows that are indices into the shape's full set. Only the system's allowed rows may be candidates, and the guarantee should be measured against the system's outcomes only, not against rows the conditions have excluded. An unfiltered system should give exactly the same results as the existing reductions.

GreedySelection walks every row of the set in order, or in reverse, and keeps a row when no kept row covers it within the pass's threshold. There are two cover tests. The scan test compares each candidate against keptRows_. The mark test keeps covered_, a bitmap per block with a bit for each row within reach of a kept row, and RemarkAll clears it to zero and redraws the ball around each kept row. Neither test knows about a filter, so every row of the shape's full set can be chosen and every row has to be reached.

I keep the full set, so kept indices and the block layout stay as they are, and pass the System in as an optional pointer. This is better than building a compacted RowSet of only the allowed rows: the mark test's balls and the blockSize_ layout depend on the full shape's indexing, and a compacted set would break both. ScanChunk skips a row whose bit in system->allowed() is clear, before it counts as a candidate. For marking, the rows the system leaves out are seeded as already covered, so the guarantee is only forced over allowed rows. I precompute disallowed_ per block by reading blockSize_ bits out of the allowed bitmap. A block can start partway through a word, so I OR in the next word shifted left by 64 - shift, guarding the shift of zero and the last word. The mask for all bits has to handle blockSize_ == 64 without an undefined shift. RemarkAll then copies disallowed_ into covered_ instead of filling it with zeros.

Around this, the public overloads should check that the set's size equals the shape's size. The row-count target is then compared with system->size(), and CoveringGuarantee takes the system so it measures over allowed rows only. Tests should check three things. First, an unfiltered system matches the old results under both cover tests. Second, kept rows are always allowed. Third, the reported guarantee holds over every allowed row, including with a filter whose block boundaries fall inside a word.